Several core test files each define their own bit-exact comparison helpers, and some also define their own thread-arena and environment-variable scoping helpers. These copies have drifted apart: some use bit_cast, some memcmp, and they cover different shapes. The tests should share one set of helpers so that every test checks "same result" in the same way.

This test file defines its own same_bits. One overload compares two doubles through std::bit_cast to std::uint64_t. A template overload checks rows and cols, then compares element by element. Other test files have their own versions: memcmp on scalars, memcmp on the whole data buffer in the fit helpers, and Vec-only loops. In the same way there are in_arena and in_arena_of, and ScopedBudget and ScopedEnv. So two tests can disagree about what "identical" means, and every fix has to be made several times. I'm moving these into one shared header, test_util.hpp, in the vexlor::core::testing namespace. Here I include it, pull in same_bits with a using-declaration, and drop the now-unused <bit> include.

The shared same_bits probably needs to keep the element-wise, shape-checked behaviour. It has to accept whatever Eigen types this file passes, and it has to work on non-contiguous expressions, where a whole-buffer memcmp would be wrong. NaN payloads and signed zeros should still compare by bits. The fit-test file that defines its own overload for SubsampleCiOutput must still resolve to the shared Vec overload. The existing determinism tests, run unchanged, pin that down.